Files whose names are stored on disk as legacy Shift-JIS (CP932) bytes are handled poorly. Names outside code page 932 are dropped from the list today, and nothing tells the user that a name is in the old encoding. The search listing should show legacy names as their proper text and flag them so they can be counted and converted to UTF-8. Names should only be left out when they truly cannot be represented.

The search header tells callers that row names and paths are code-page-932 strings, and that any on-disk name without a CP932 form is never listed, only counted through UnencodableCount and UnencodableExamples. The core string form is being widened to CP932 plus a user-area table (platform/encoding.h). Once that happens, "no CP932 form" is no longer the reason a name is skipped. The only skipped case left is a full user-area table. Separately, a name whose raw bytes are already legacy Shift-JIS needs to be recognised rather than misread. So I'm giving TFileInfoRec a Legacy flag that defaults to false. It mirrors TListData::Legacy, and the search carries it through to the entry list. I'm also rewording the file comment and the unencodable comment to match the new rule.

Other pieces follow from this. CountMarks needs to tally legacy entries, and the status text gains "、Shift-JIS の名前：L個". The list model shows a blue frame icon and a hint tooltip, and the command line gains --fix-encoding. The search code itself probably still needs a look to set the flag. A test should create a file named with the bytes \x95\x5C.txt and check several things: the row displays 表.txt, only that row is decorated, the status line shows the count, and the fix-encoding action rewrites the name in UTF-8 and clears the flag.